The desktop test suites have grown to check the same behaviour in several places. The tray menu tests build a fresh tray for each small check. They also re-test things that belong to other parts: following the language setting and how the pen preview is drawn. The same pattern shows up in the widget window, keeper and page-render tests. I want each suite to cover only what its own unit adds, with fewer setups and no repeated checks. That keeps the suites quicker to run and easier to read, and a failure then points at one place.

Today the tray menu test class builds a separate `Tray` for each of several slots. `emptyCollection` checks the rows of an empty menu: the pen row, separators, the disabled `quotes.phoneEmpty` row, then open and quit. `newestFiveQuotes` builds another tray, adds eight quotes and checks that the newest five appear one per line, with the ampersand doubled. `followsLanguage` switches the language manager to German and looks for the translated open row. `previewFollowsThePen` grabs the label's pixmap, changes the barrel, compares images and checks a 180 by 34 size. It then builds a second tray with `TrayMenu::Rows::textAndIcons` to check the icon-only first row.

The empty state and the filled state are one story told on the same tray. An empty menu becomes a list of quotes once quotes are added. So I fold them into a single `menuFollowsTheCollection` slot that uses one `Tray`. It checks the empty rows and the disabled placeholder first, then adds the eight quotes and checks the five newest rows and the total of 2 + 5 + 3. Merging them this way keeps every assertion and drops one setup. Splitting them further would only repeat the construction.

The language and preview checks test behaviour the menu only passes along. Language switching is probably covered where the language manager and translations are tested. Pixel comparison of the pen picture probably belongs with the pen renderer. Both still need a look to confirm that coverage really exists before I drop the slots here. `rowsBringTheWindow` stays as it is, because asking for the window and quitting are the menu's own job. The same approach applies in the other suites. The keeper test keeps one keep link and one non-keep link and leaves link parsing to the keep link's own test. The widget window test drops the garbage and oversized snapshot rows, which the snapshot's own test covers. The page-render pressure, curve and band checks go the same way, along with their now-unused includes.

The merged tray test has to pin down a few things. The placeholder row is present and disabled only while the collection is empty. After eight additions exactly five quotes show, newest first. Newlines become spaces, and a single ampersand is written doubled in the row text so it does not turn into a mnemonic.